The widget test binary always builds a QApplication on xcb at startup, even when the build only asks it to list its tests for CTest registration. Where there is no display, that listing fails, and test discovery breaks with it. Listing should work with no display at all.

Right now main sets QT_QPA_PLATFORM to xcb when it is unset, then constructs a QApplication before gtest ever sees the arguments. Test discovery runs the binary with --gtest_list_tests. That mode executes no tests, yet it still needs an X server, because the QApplication constructor fails without a display. So building in a headless environment fails at discovery time, even though actual test runs happen under Xvfb.

My plan is to scan argv for --gtest_list_tests before doing anything else. Only when that flag is absent do I set the platform variable and create the QApplication. I'll hold it in a std::unique_ptr so it stays alive for RUN_ALL_TESTS. I could force the offscreen platform instead, but that would change how real test runs behave. I could also parse the flags through gtest first, but the QApplication has to receive argc/argv before InitGoogleTest strips them. The check is an exact string match, so a spelling like --gtest_list_tests=1 would probably still build the app; I accept that. A good test is that listing succeeds with DISPLAY unset.